When the pattern editor window opens, the first paint waits while the serial ports are probed and listed in the Com Port menu. That probing takes a few milliseconds the window shouldn't have to wait for. The window should paint first and list the ports right after. If the user opens the Com Port menu or starts a download or upload before that, the ports must already be listed, with the stored position ticked and its settings applied.

Right now EditorTransfer::startUp does all of its work at once. It wires the menu callbacks, then calls comMenu_.listPorts on the port control, clicks and selects the stored portMenuIndex, and applies the port's settings. PatternEditor::startUp calls it before the window has ever painted, so the probe that opens each port sits in the path to the first paint. I want to split off the listing into a listPorts step that runs only once, guarded by a portsListed_ flag. The window would trigger it through a zero-delay single-shot timer on its first Paint event, handled in an event override. A timer is better than calling it directly inside paint handling, because the paint finishes first and the probe runs on the next turn of the event loop.

The edge cases are whatever asks for the ports before that timer fires. The menu's aboutToShow gets a connection to listPorts. The comPortMenu() accessor calls it too, so download and upload should read the port number through that accessor and not through comMenu_ directly. Because of the guard, the repeated calls cost nothing. A test should check, for each of four triggers, that no port is opened beforehand and the placeholder item is still visible: painting, opening the menu, starting a download, starting an upload. Afterward, COM3 should be listed and ticked, the settings applied, and the placeholder hidden. The fixtures also have to wait for the listing, or open the menu, before they choose a port.